The main-window relabel test for an edited language file also checks that one long Chinese tooltip, entry 63, comes back whole. That text detail belongs to the message table's own tests. The test should keep only its real point, that an edited file is read at the next relabel.

At present the test named PicksUpAnEditedFileAtTheNextRelabelAndKeepsLongTextsWhole writes a file with a "Before" title. It relabels, then rewrites the file with "After, edited" plus a long Chinese string under key 63. It then checks both the first menu title and deviceSettingsTip. The second check pins the exact text of a table entry, which is not what RelabelMainWindow is responsible for. Several other suites are being trimmed the same way. Chart scale labels, CSV row formatting, second-function choices, and fixed dialog titles are each left to the table or writer that owns them.

I will rename the test to PicksUpAnEditedFileAtTheNextRelabel and drop the key-63 line from the rewritten file. I will keep the [Information] LanguageID section so the rewrite still looks like a real edited file. The check on menus[0].title stays as "After, edited", with the comma inside the value, because the comma is part of what is read back. Whether long texts stay whole probably still needs coverage in the message table's own tests, and I should confirm that before relying on it.